The caption map has only a single test, which checks the rows of one window. Nothing checks how many caption rows each of the other windows gets, so a row lost, duplicated or filed under the wrong window would go unnoticed. The main window (TForm25) has the most rows and some tricky cases: several components sharing one entry, hints as well as texts, and two cooling buttons whose hints are assigned crosswise. Every window should have a pinned row count, and the main window's notable rows should be checked explicitly.

Today the caption tests cover one window's rows and count six items there. CaptionRowsOf is the lookup that maps a window class name to its caption rows. Each CaptionRow carries an entry number, a component name and a CaptionKind (Text or Hint). Beyond that one window, no test says how large the table is per window. I want a regression guard that fails loudly if anything reshuffles rows between windows.

The simplest firm check is a per-window count table. I'll keep it in a std::map from window name to expected size, iterate it, and stream the window name into each EXPECT_EQ so a failure says which form drifted. That means adding the map include. The counts range from 151 for TForm25 down to 3 for TForm31. I'd rather not check only the total, because a total can stay the same while rows move from one window to another.

Counts alone don't prove the right rows are present. So for TForm25 I'll add a small lambda, has(entry, component, kind), that scans the window's rows for an exact match, comparing the component name as a std::string. I'll pick rows that stand for the different cases. First, plain menu texts at entries 2, 5 and 10. Second, entry 23, which four "add free point" components share, each spelled with different casing; I'll loop over them and stream the name. Third, hints at entries 35 and 101. Fourth, a long calculator menu name at 42. The cooling buttons are the subtle case. SpeedButton4 takes entry 1276 and SpeedButton3 takes 1277, the reverse of their numbering. That looks like a typo someone might "fix", so I'll state it in a comment to show it is on purpose. SpeedButton10 at 1283 rounds this out.

No production code should need to change for this. If any count disagrees, the table data needs a look before the test is adjusted. The point is to fix the current correct state in place.